Some continuation lines of multi-line `Say::tr` messages are indented too deeply. They look like they were aligned for a longer call name. They should line up under the opening quote of the first string piece, so the code reads consistently and later edits to these messages stay tidy.

In `SheetJob::Impl` and `SheetJob::start()`, the PDF-write, printer-start and folder-check messages are built as `Say::tr` calls that span several lines using adjacent string literals. The continuation pieces sit about seven columns to the right of the first literal's opening quote. They probably once lined up under a longer wrapper name and were never re-indented. The same drift appears in at least the port-number and latency-advice messages in another file. I will shift each continuation literal left so it aligns with the first literal's quote.

This is whitespace only. The adjacent literals concatenate to exactly the same text, so the translation source strings and the `%1`/`%2` placeholders stay the same, and translators' catalogues are unaffected. I considered reformatting with a tool over the whole tree, but that would cause wider churn. A test would only need to confirm the built strings are byte-identical, which the existing behaviour already ensures. Other `Say::tr` call sites in the project probably still need a look for the same misalignment.